The playback engine tests repeat themselves. Several tests each build their own table of known song analyses and wire it into the engine's sound lookup with the same lambda. The shuffle test about broken rows lives apart from the other shuffle checks. The trims loader test also covers a short-song case that the span rules in the analysis tests already cover. I want the playback tests tidied so that shared setup lives in one place and related checks sit together. No test should lose meaning, so the suite stays easier to read and extend.

Right now the test that moves gains and end points when a sound is learnt builds a local `known` hash of SongAnalysis by path and calls `setSoundLookup` with a lambda that returns the entry or nullopt. The beat-matching test does the same thing. Its second rig, `far`, gets a slightly different lambda that returns `std::optional(known.value(p))`, so a missing path gives a default analysis instead of nullopt. That difference is unintended, and it is the sort of drift copied setup invites. The rig helper in the shared testing header is changing to own a `sounds` hash and install that lookup in its constructor. So in this file I can drop each local hash and lambda and fill `rig.sounds` directly.

I prefer the rig owning the lookup over a small helper function for the lambda. Every engine a test builds then answers the same way, including rigs that never set any analysis, where the lookup simply finds nothing. One thing to check is whether some test elsewhere relies on there being no lookup installed at all. Because the lambda captures `this`, the rig must not be copied or moved after construction. Tests construct rigs in place, so I expect that to be fine.

For `far`, I copy `rig.sounds` and then override `/m/1.mp3` with the 100 bpm grid. The old code instead mutated the shared `known` after the first rig had finished, which worked only because nothing read it again. The new form keeps the first rig's data intact and states the change plainly. I also write `withBeat` with designated initializers so that only status, seconds and beats appear. I hoist `using volaro::deck::SongAnalysis` to file scope so the inline analyses stay short and no longer need the full namespace.

The broken-rows shuffle test belongs with the shuffle-order test. I move it to the end of that test unchanged in behaviour: rows 1 and 3 have no file, the random source is scripted, and I tick at songEnd until the draws run out. It must still end Playing on `/m/good.mp3` with an empty notice. Its draws list needs a name that does not clash inside the host test, so I call it `overBroken`. The host already has a rig named `drawn`, so the new local `rig` does not collide.

In `loaderAppliesTrims` I drop the 10-second song whose trims of 5 and 10 leave nothing. How a span behaves when the trims consume the song is songSpan's rule, and the analysis tests pin that down directly. Keeping it here duplicates that rule through the loader. The remaining rows are a trimmed song and a missing file. I update the comment to say the short case is songSpan's concern.

Other shared-rig changes, such as dropping `canJoin` and the recorded device name, probably need a grep here to confirm no test in this file still uses them. After the edit, every test touched should assert exactly what it did before. That covers gain and end-point moves on learning, beat-matched start points and the far-tempo fallback, the trims table, and the broken-row shuffle still playing.